The ABC lexer needs to handle two things better. A tuplet number of two digits, such as "(15:4" or "(12:10:12", should be read as one whole number and not split after its first digit. A quoted text that holds escaped quotes, like "^say \"hi\"", should end only at the closing quote that is not escaped. Tunes written by other programs use both forms, and today they come out garbled.

The lexer test for these cases checks the p, q and r fields of a Tuplet token and the text of a Text token. It covers one digit with the rest omitted ("(3A" gives 3, 0, 0), two digits with the last part omitted ("(15:4A" gives 15, 4, 0), and two full forms with one and two digits. The digit scan probably takes only one character per part right now, so "(15:4" breaks apart. The quote scan probably stops at the first quote it finds, even an escaped one. I want each part read as a run of digits, and a backslash-quote inside a text kept as part of the text. The token's text drops the backslashes, so a single expected string pins down both the escape handling and where the text ends.

The parser takes the numbers from the lexer and stores them in a note's tuplet word, where each part holds at most 15. Its own test expects "(20:16" to be clamped to 15 in every part, giving 0x1FFF. That clamping belongs in the parser. The lexer should report the true values, so the lexer test stays within numbers that fit in two digits and does not test clamping.